There are two problems in how the display manager puts frames on the window. First, when the canvas is shown through GDI with no back buffer or texture, each frame is handed straight to the window. Nothing on our side keeps the picture, so the unchanged parts cannot be reused from one frame to the next. Second, the texture path always scales to the window smoothly and ignores the bilinear filter setting. Both should be fixed: only what changed should reach the window, and the filter setting should also decide how the window scales the picture.

Today `CopyCanvas` picks the texture or the back buffer as its target. When neither exists, it calls `canvas_->PresentFrame(window_, ...)` straight to the window. In that case the window has no surface of its own to keep pixels in. A separate issue is in `CreatePresentationTexture`, which calls `primary_->SetPresentLinear(true)` unconditionally. `SetBilinearFilter` only stores `bilinear_`, so toggling the filter never affects how the window scales the texture path's picture.

For the GDI case I'll give the manager an owned `windowSurface_` and a private `WindowSurface()`. It looks up the window's presentation sink. If there is no sink, or the canvas isn't 32 bits per pixel, it drops the surface and returns null, so the old direct path still runs. If the surface exists and still matches `canvasWidth_` and `canvasHeight_`, it is reused. Otherwise a new BGRA surface is made and bound to the sink. A new surface starts black, so it must call `RedrawCanvas()` to force a full first copy. `ReleaseSurfaces` has to reset this surface too.

`GetDC` gains a use hint. When the canvas has a source (a filter), the whole frame is overwritten and the DC need not be brought up to date first. Otherwise only the changed regions are copied, so the DC has to read what the target already holds. I'll also expose `CopyThroughDc()` and `UsesDirectDrawModes()` as accessors, probably for callers or tests.

For the filter, I'll move `SetBilinearFilter` out of line. It will apply `bilinear_` to the primary immediately when the texture path is active, and `CreatePresentationTexture` will use `bilinear_` as well.

Tests should check several things:
- A GDI window with a sink receives correct pixels on the first frame and on partial updates.
- A resize rebuilds the surface.
- A non-32-bit canvas falls back to the direct path.
- Toggling the filter changes how the window scales the texture path's picture.